Several remeshing test files each define their own copy of the RAII helper that installs a ProgressLogger listener for the length of a test. The copies have already drifted: one deletes copying and the others do not. Tests should share one definition so they stay consistent.

This test file defines a local ListenerScope in its anonymous namespace. The constructor stores whatever ProgressLogger::set_listener returns for the new listener, and the destructor restores that previous listener. At least two other test files carry the same class. The one in the test-support header also deletes the copy constructor and copy assignment, and the local copies do not. If a local ListenerScope were ever copied, both copies would restore the same previous listener when destroyed, which is a quiet hazard. Keeping several copies invites more drift like this.

I plan to move the non-copyable version into a small shared header in namespace test. Each test file will include that header and pull the class in with a using-declaration, so the existing call sites stay as they are. The support header will include the same header instead of defining the class itself. I still need to check that the new header brings in ProgressLogger and ProgressListener on its own. I also need to check whether any other test defines its own ListenerScope. The tests should behave exactly as before, and every file should still build without ambiguity.